The replacement code across the POSIX and Windows sources, headers and tests is not formatted the way the project's formatter would format it. Some comments are padded out to stale alignment columns. Some short functions sit on several lines. Some long boolean expressions and calls are wrapped at a narrower width than the rest of the code uses. Running the formatter now produces noise in unrelated changes. The wanted result is these files matching the formatter's output with no change in behaviour, so that later changes stay small and reviewable.

The POSIX replacement file has several spots that drift from what the formatter produces. The trailing comment on `folder` in `Replacement::State` is indented to an old column. Its neighbouring comments on `device` and `file` sit at that same old column, and they stay as they are because they already match. The `return` at the end of `CopyFlags` and the `state.renamable` assignment in `Seal` are wrapped at a narrower limit than the project's line length. `Replacement::Abandon` is a one-statement body spread over three lines. The Windows counterpart, the shared header, the helpers and the tests show the same kind of drift. I will apply the formatter's result everywhere rather than hand-edit single spots, so that a second formatting run is a no-op.

Nothing here may alter meaning. The `CopyFlags` chain keeps its short-circuit order: setflags, then getflags, then the mask comparison against `carried`. The `Seal` condition is the same conjunction of `state.temp`, a link count of one, and `GiveIdentity`. `Abandon` still just calls `AbandonState()` on the state. Because only whitespace and line breaks move, no new tests are needed. The existing suite should pass unchanged. The check worth making is that running the formatter again over these files reports no differences.